Keyboard users can't properly work the account details pane. Tab lands on the scroll area itself, which is a useless stop that also shows up as an extra focused object to screen readers. It then moves through the rows' eyes, values and stars in an order that doesn't match how the rows are laid out. Tab should go through the row controls in the order they appear on screen.

Today the details view is a scroll area that takes focus, and ArrangeRows only reinserts the rows into the layout in FScreenOrder. Nothing sets the Tab order, so Qt uses creation order. The rows are refilled in varying screen orders, so Tab jumps around. Each row can now report its reachable controls through KeyboardStops (eye, value or file links, star). I plan to add a private ChainKeyboardStops, called at the end of ArrangeRows. It gathers those stops in FScreenOrder order and chains them with setTabOrder, starting from the view. The scroll area itself gets Qt::NoFocus.

setTabOrder calls for every stop add up on each arrange. So I keep the last chain in a member FKeyboardStops and skip the work when the new list matches it. Hidden rows and controls that can't be pressed stay in the chain, and Tab simply passes over them. Rebuilding the chain whenever visibility changes would churn for no benefit. A test should check that, after rows are arranged in a different order, focusing forward visits each row's stops in screen order. It should also check that the scroll area itself never takes focus.